Preference keys are typed as raw string literals such as "sound", "shortcut" and "hasOnboarded", scattered across the code and tests. One typo silently reads or writes the wrong setting. Every preference read and write should go through a single checked set of key names.

Right now, this test of sound logging calls prefs.setValue with QStringLiteral("sound") twice. First it sets the value to "off" and checks that nothing plays. Then it sets "kaching" and checks that the rendered kaching wav plays. Shortcut.cpp does the same with a file-local kPrefKey, and the other fixtures repeat literals like "hasOnboarded", "showHUD" and "buttonSkin". A misspelled key compiles fine and quietly becomes a different setting. I am moving every caller to a named set of keys on Prefs, such as PrefKey::sound, so the compiler catches mistakes. This also lets me drop per-file constants like kPrefKey.

This test needs only the two setValue calls changed to PrefKey::sound. The values "off" and "kaching" stay plain strings. The test should still show that "off" adds no record and that "kaching" adds a second record whose bytes match Synth::wav(Synth::render(SoundChoice::kaching)). The stored key name must stay exactly the same, or existing config files will stop being read.